The test helper header has two gaps. SeedFor only accepts a braced list, so a test that builds its dice draws at runtime in a vector (for example, a parameterized case) cannot ask for a seed. The turn-panel reader also counts any coloured pixel as ink. Tests need both: seeds for runtime-built draw lists, and a turn-panel reading that matches only white text.

SeedFor in the header takes a std::initializer_list<Draw>, which only fits literal braced lists. The new parameterized computer-turn tests keep their draws in a std::vector<Draw> and prepend the human's Die(1) at runtime, so they cannot call it. I'll make the real function take std::span<const Draw>, which accepts vectors and arrays alike. I'll keep a small inline initializer_list overload that forwards a span over the list's begin and size, so existing ScriptDice-style calls with braces still compile unchanged. The definition in the source file changes its signature to match. The brute-force loop itself doesn't need to change.

TurnPanelText currently reads every non-black pixel as glyph ink. The panel is always written in white, and text in another colour should not read as panel text. So its comment now says "in white", and the implementation passes 0xFFFFFF to ReadText's new optional ink argument. Tests should check that the panel reads correctly after the computer's bank.